The undo histories' beep callback is a public field that callers must assign after construction, so an object can exist briefly, or indefinitely if someone forgets, without its beep wired up. Supply the beep when the histories are built, and keep it private afterwards.

Right now PageUndoHistories exposes a public std::function beep that the view assigns near the end of its constructor body, and tests assign it the same way, in a Pages constructor or in setup code. Until that assignment runs, undoStepDidNotMatch finds it empty and stays silent. The field is also writable by anyone at any time. That is the cause: the dependency is set after construction rather than owned at construction. I'll pass the callback into the constructor, store it in a private beep_, and keep the empty check so the beep is optional. It defaults to {} so callers that don't care don't need to change.

In the view, the member initializer for undoHistories_ now takes the lambda that calls QApplication::beep(), and the later assignment goes away. The two test fixtures pass their lambdas inline. Capturing this there is fine because the lambda only runs later, once the whole object exists. Any other place that constructs PageUndoHistories or sets beep still needs a check. A test should pin down that an undo step which does not match calls the given callback exactly once, and that an empty callback does nothing.